Several classes each carry their own copy of the same "run this step, report any run-time error to the procedure handler, then carry on" wrapper. These copies could drift apart. There should be one shared way to do this that every procedure uses, with behaviour unchanged.

Today the same small try/catch appears in several places. SputteringPass has a private guarded template. Two PrimitiveCall classes each have one. A free function Guarded(handler, f) sits in another file's anonymous code. All of them run f, catch VbError, pass it to ProcedureHandler::report, and return so the caller moves on. Each copy already reaches a ProcedureHandler, so the natural home is ProcedureHandler itself. I'll give it a guard member template that does exactly that catch-and-report. That means this header has to include vb_error.h. A shared free function would also work, but a member removes the need to pass the handler along and reads plainly as handler_.guard(...).

Every copy catches only VbError, not std::exception, even though report takes a std::exception. I'll keep that so nothing else gets swallowed. report can throw AbortRequested. That exception is not a VbError, so it still leaves guard just as it leaves the old copies. All call sites switch over and the copies go away. A test should check three things: a VbError raised inside guard is reported and guard returns; the caller continues; and Abort still propagates.